Asking the star extractor for a very large count, such as the largest int to mean "give me every star", does not work today. The tenth-more budget is computed by converting 1.1 × count straight to int, which is out of range for such counts, and the star array is sized from that same number. Such a request should simply return every star the image holds: on the test field, all 30. A very large maximum star width should likewise not push the row-window arithmetic of the candidate scan out of range.

In extractStars the budget is `room = static_cast<int>(1.1 * total)`, and the result array is allocated with `std::max(room, 0)` places. When total is near INT_MAX, 1.1 × total is outside int, so the conversion has no defined result. In practice it probably gives a negative value, which leaves an empty array and no stars. Even for counts that fit after scaling, a caller asking for a billion stars gets a billion-record allocation it can never fill. The refill loop repeats the same unchecked conversion for `1.1 * (wanted - kept)`.

I'll put the scaling in one small helper that computes 1.1 × n in double and saturates at 2147483647 before converting. Then I'll use it for both room and the refill budget, so the behaviour for ordinary counts stays exactly (int)(1.1 × n). I'd rather size the array separately from the budget than just clamp room. A star can only come from a candidate, so the array never needs more than about ncand places. I'll cap capacity at `ncand + ncand / 10 + 1` and keep budget equal to room. The accept check then compares against capacity, not room. Capacity is never above room, so for small counts nothing changes.

The scan window has a similar problem. `reach` is maxWidth floored at zero, and `ahead = 3 * reach + 12` can overflow for a large maxWidth. The scan comment says the extent walks and clearings are bounded by maxWidth, and no walk can go beyond the image's larger side. So I'll clamp reach to `std::max(width, height)`, which keeps back, ahead and ringRows finite without changing results for realistic widths.

The test should ask the existing synthetic field for 2147483647 stars and check that the call succeeds and returns all 30. The existing check that a request for 10 gives 11 stays, showing the tenth-more rule is unchanged. It would also be worth checking that other callers don't rely on room as the array size.